Large imports of bookings are slower and hungrier than they need to be. Every new booking without a hook has its insert statement built anew, and each hooked booking without the window's entry keeps its own copy of the entry state until the end of the run. Importers also have no all-or-nothing option: today a failure keeps the bookings before it. They also cannot get the bare failure reason, only the full user message. Wanted: faster inserts on large runs, lower memory, a mode in which one failure keeps nothing, and the plain reason exposed on the result.

Right now `buchungenSchreiben` handles every booking in one loop. It checks the kind, builds a `db::Fields` list, and for a hookless booking writes one INSERT or UPDATE. A hooked booking gets a savepoint, and any failure ends the loop while keeping the units committed before it. The new-row case is the bulk of an import. I expect it goes through a generic insert that assembles and prepares its SQL for each row, and I still need to confirm that in the db layer. The fix I want is to prepare each statement once and reuse it. The statement has to match the table and the exact field list, though, because bookings of one kind don't always carry the same fields. A cache keyed on the table alone would therefore be wrong.

So I'm adding a small local class, `Einfueger`, that owns `db::PreparedInsert` objects. Each one's column list is Datum, then the booking's fields in order, then Kennung. The match test compares the table, the count (fields plus 2), and every name by position, so the order of fields matters. Consecutive rows usually share a shape, which makes checking the last-used statement first the cheap path. The other cached statements are scanned after that. An invalid date binds as NULL. This path is only for `!hook && !change`. Changes still go through the existing field-building code, and hooked bookings need their step. `db::PreparedInsert` with `table()`, `fields()`, `bind` and `exec` returning the new ID has to exist in the db layer, so I need to check it or add it.

Memory. The `entries` deque holds one `EntryState` per hooked booking when there is no window entry, and each one lives until `afterCommit`. I'm replacing it with a single mirror that `spiegeln` refills. The catch is `afterCommit`, which runs after the loop and would otherwise see the last booking's state. To handle that, `BookingStep` gets a `nummer` index back into `buchungen`, and I refill the mirror before each `afterCommit` when `entry` is null. Hooks must not keep the entry's address across bookings. I should look at the existing hooks for that.

Atomic mode. A new parameter `Einheit` selects the unit of work. Under `Einheit::Buchung` the behaviour stays as it is now. Under `Einheit::Lauf` no savepoints are opened, and a failure clears `gebucht` and skips `gross.finish()` and `all.commit()`. The `db::Transaction` guard then rolls back, or, when it is nested, it leaves the caller's transaction unable to commit. Clearing `gebucht` also means no `afterCommit` runs and the partial-success branch doesn't fire. Every caller has to pass the new argument, unless the header gives it a default of `Buchung`. I need to decide which, and update the declaration to match.

Reason. I'm adding `StoreResult::grund` for the bare text, set by a `scheitern` lambda that also builds the existing message. That removes two copies of the same formatting. The outer catch sets `grund` too. Failures on the bulk path are caught per booking, so they name the animal the same way the others do.

Tests should cover the following. Inserted rows must equal what the old path wrote, with two tables interleaved and varying field lists for one table. An invalid date must store NULL. Under `Lauf`, a failure midway must leave no rows and run no `afterCommit`, while `Buchung` keeps the earlier rows. `grund` must carry the reason alone. With several hooked bookings and no entry, each `afterCommit` must see the mirror of its own booking.